Request handling code, meaning chart requests, month parsing, JSON, partner birth, span requests, command-line parsing, usage errors, failures and row rendering, sits under the tools directory next to tool-specific I/O. That mixes pure request logic with output delivery. We want request logic in its own area, independent of tool I/O, so other front ends can reuse it.

Right now files like chart_request, chart_months, render_row, usage_error, chart_json, partner_birth, span_request, command_line and failure are included as "tools/...". render_row also defines WriteChart and BeginChart, which take a ToolIo and decide between stdout, a descriptor, or saving a file. It pulls in tool_messages too. That ties row rendering to the tool layer. I am moving these headers and sources into a request directory. WriteChart, BeginChart and the GoesToFile helper move out of render_row into a tools-side chart delivery unit, so request code no longer depends on ToolIo. Simply renaming the includes would keep that dependency.

This batch file includes request/chart_months, chart_request, render_row and usage_error and keeps tools/tool_messages and the batch headers. Every includer needs its paths updated. Files that call WriteChart or BeginChart probably need tools/chart_delivery. The build files need checking too. Behavior should not change. The existing batch and render tests should still pass, and delivery to "-", to a descriptor and to a path should still behave as before.